After start-up the main frame opens only the memory channel list. There is no tuning window, so the radio cannot be tuned from the program. The related tools are missing too: keyboard frequency entry, log entry with a comment, and the clocks, IT offset and passband windows. Changing the country or RTTY offset in the options dialog does nothing further, because nothing exists to receive those values. The frame should open a tuning window once the radio is ready and keep it in step with the options. Closing that window should end the program. Tests need a way to answer the keyboard and comment dialogs without showing real modal boxes.

Right now setup stops after the memory commands and the radio memories. runOptionsDialog has a comment saying that pushing the country (714) and the RTTY offset (717) waits for the tuning window. The minimised icon title is built from whatever state the test pokes into the simulator. Once a tuning window exists, the title should follow that window's active source, and the iconic test has to expect the VFO A reading from the start-up poll.

I'll gather the tail of setup into one finishSetup(radioReady) call. It always creates the memory commands and a FrameAuxiliary. It only loads memories and builds the tuning window when the radio is ready. The keyboard, log and clocks/IT offset/passband work goes into that separate helper object, not into MainFrame, because MainFrame is already large. The helper gets the link, modelCode_, config_ and userBands_ through pointers, so it sees changes made later. If setup stops early there is no tuning window, and the helper must still cope, which is why it keeps a guarded pointer. FrameEnvironment gains askKeyboard and askComment, just as it already carries defineUserBands. When they are empty, the helper falls back to the real dialogs.

The tuning window sits as a QMdiSubWindow on the right of the MDI area, clamped at x 0. It is held in a QPointer, since WA_DeleteOnClose can delete it. Its tornDown signal sets tuningClosed_ and closes the frame on a zero-delay timer, not inside the signal. The close handler probably needs to check that flag, which still needs a look. Scan pause choices from the memory commands feed setAutoscrollInterval. Tests should check that country and RTTY offset reach the window after the dialog, and that keyboard entry works through the injected function. They should also check that closing the window closes the frame, and that the icon title comes from the active source.